When main images are not being remade, each picture of a kind a library reads (not a JPEG) is decoded twice: once for its reduced image, then again later only to write its main image at its own size. These decodes are slow, so generation takes longer than it needs to. The main image should come from the same decode as the reduced one, as already happens when main images are remade, and the output should stay the same. The work started for reduced images should also not depend on the caller's generation context still being alive.

Right now `StartReducedImages` builds a pair of widths, the small width and the main width, and `ReducedPictures` asks `ScaledPictures` for both only when `main_ahead` is true, meaning `RemakesMainImages` says the main images are resized. When they are not, a library-read picture gets only its reduced image here. Later `MakeMainImages` sees `kinds.library`, finds nothing kept, and calls `ConvertLibraryPictureFile`. That decodes the file again, applies the orientation and encodes at its own size. So the second decode exists only because the width list cannot say "at its own size".

I want to fix that by letting a width be absent. A `PictureWidth` alias over an optional int32 will stand for "own size" when it is empty. `ScaleLibraryPictureFile` will take optional widths and use `value_or` on the oriented width, which it gets from `OrientedSize` of the decoded picture. That lets `ConvertLibraryPictureFile` go away. Its job becomes the own-size entry of the one multi-width call. Another option is a separate flag or a third entry point for "scale plus own size". That would repeat the per-width loop and its error handling, and an empty width fits the existing span interface better. The oriented width has to be used, not the raw one, so a quarter-turned picture keeps its turned size. I still need to check that `ScaledBitmap` at the picture's own oriented width gives the same image as `ApplyOrientation` did.

In `ReducedPictures`, the main image is now always made ahead for a library kind, as long as `work.HasRoom()`. The second width is the main width when `main_ahead` holds, and none otherwise. `MakeMainImages` then builds a one-element width array that is either the resize width or none, and always goes through `ScaledPictures`. When nothing was kept from earlier, the fallback still works without the removed function. Its error capture becomes the catch in `ScaledPictures` plus the per-width `AppError` catch in the library scaler. I should check that a failed decode still surfaces the same way it did through `Make`.

JPEGs must never receive an empty width, because `ScaleJpegFileToWidths` only scales. I turn the optional widths back into plain ones with `value()`. The callers keep to that rule: for a JPEG, `both` needs `main_ahead`, which means the second width is set, and `MakeMainImages` only handles a JPEG when `resize` is true. If the rule were ever broken, the `bad_optional_access` would land in the catch-all and become an error on the picture rather than a crash. The bitmap path dereferences `widths[0]`, and that is always the small width, so it is always set. The library preview caller has to move to an optional array too. It always passes a real width there.

While reworking the started-pictures lambda, I also notice it captures `context` by reference. The started work may outlive the call that created it, and `ItemOf` reads the context for each entry. So the lambda should copy it, capturing only `list` and `work` by reference. I'll leave a comment saying so. `GenerationContext` probably copies cheaply, but I should still check that.

Tests should cover several cases. A library-read picture with main images not remade should yield a main image at its own oriented size, including a quarter turn, and identical to what the old conversion wrote. Its reduced image should still be at the small width. JPEGs should be unaffected in both modes. A decode failure should still be reported for both the reduced and main images. If possible, a test should also check that the file is decoded once when there is room.